The refused-open tests are heavier than they need to be. Each bad-image case carries its own patch lambda and named table constants, and several assertions repeat what other cases already prove. The goal is a lean table in which each case changes exactly one 32-bit pointer in a good generated image and then states the refusal it expects.

Expected messages should be matched by shorter leading text, so small wording changes in the detail do not break them. File-size refusals should be covered where the user actually sees them, in the editor's open dialog.

Today `BadTable` holds a `std::function` that patches the image. A `Pointer` helper wraps `StoreLe32`, and four constants (`kZmAreas`, `kZmTilesets`, `kZmAnimated`, `kMfAreas`) name the table bases. Most cases only store one pointer. Two are different: "AnimatedFrames" also writes a frame-count byte, and "FusionOneByteShort" truncates the image. Because of that last case, `offset` has to be `std::optional`. After a failed `OpenRomFile`, the test checks the area table, the area, the room, the room header and the area doors, on top of the path, the painted clip cell and the unsaved flag.

That generality costs more than it buys. The too-small case belongs with the editor-level open test in the other file. That test now feeds an empty file, a 1000-byte prefix and a 0x400000-byte prefix through the dialog. It checks the "Too small for the game's tables" message and that no question is asked first. With that case gone, every remaining fault but the animated frames' is one pointer at one offset. So I replace the lambda with plain `at` and `pointer` fields and make `offset` a plain `uint32_t`. The test body becomes a single `StoreLe32(image, bad.at, bad.pointer)`. That lets me drop `<functional>`, the helper, the constants, and probably the `rom/GameTables.h` include. I'll confirm nothing else in the file needs that header.

With the constants gone, I write the addresses out and explain them in one comment above the list:
- area base plus 24 is 0x75FADC, for Chozodia's 99 headers;
- tileset base plus 5·20 is 0x33E040;
- animated base plus 12 is 0x35F954;
- the door pointer at 0x75FAB4 is reported at 0x75FAB0;
- Main Deck's room table is at 0x79B8BC.

I keep five cases: room headers, tileset graphics, animated frames, door table and the Fusion room table. I drop the Norfair room-table case and the tileset 4E block-table case. They exercise the same pointer checks as cases I keep.

The animated case is the one I need to verify. It no longer sets four frames by hand, so it only trips the check if entry 1 of the generated image already has enough frames for the last one to fall past the end. The comment claims four frames. If the generator produces fewer, this case silently stops testing anything, so I'll check it before relying on it.

The expected details become prefixes, since the test compares only `substr(0, detail.size())`. Cutting them at "run past the end", "lies past the end", "area 2 door table" and "is below" keeps the useful part and stops the cases depending on tail wording. The tileset case keeps its full sentence. The kept-state assertions shrink to the path, the room, the painted cell and `HasUnsavedChanges`. These are what the user would lose, and the editor test now guards the same promise through the window with its `keeps` check.

In `NoRoomPastTheAreasListLoadsOrSaves` I likewise drop `rooms + 1` as redundant next to `rooms`, 255 and 256. I also drop the `BadArgument` problem check and the header comparison. The test keeps what matters: the selection doesn't load, `Room` is unchanged, and a past-the-list selection saves no bytes.

The tests should pin down three things for each bad pointer: the error kind, the leading detail text, and the exact offset of the faulty word. They should also confirm that the previously open ROM and its unsaved edit survive.